When the desktop program starts, it loads Qt's Brazilian Portuguese translation from the system's Qt translations folder if it is installed there. As a result, Qt's built-in dialog texts differ from one machine to another. The desktop program should look the same on every installation, whichever Qt translation packages the system has.

Right now `runDesktop` applies the desktop style and then builds a `QTranslator` on the stack. It tries to load "qtbase" for `QLocale::Portuguese`/`QLocale::Brazil` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and installs it only if the load succeeds. So which texts Qt's standard widgets show depends on the host's Qt packages, not on the program. The program already includes its own message-box texts through messageboxmessages.h. Those probably cover the dialogs it actually shows, so the system translation adds little and makes behaviour vary between machines.

I drop the translator entirely rather than shipping a .qm file with the program, because bundling would add packaging work for texts the program probably already supplies itself. With the translator gone, `QLibraryInfo`, `QLocale` and `QTranslator` are no longer used here, so their includes go. I still need to check that nothing else in this file relies on them. A test should pin down that no Qt translator is installed at start-up, and that message boxes show the program's own Portuguese texts whether or not qtbase translations exist on the system.